When saving the profile fails at exit and the user picks Export, the app runs its own copy of the deal export instead of the dialog's Export command. That copy even borrows the dialog's translation context for its strings. The two paths can drift apart.

The prompt's message box also returns a plain int compared against loosely scoped answer values, so any integer can pass for an answer.

I want the exit-time Export to behave exactly like exporting from the dialog. I also want message box answers to be a distinct type the compiler checks.

Today ZantoriaApp::saveProfile loops while the profile fails to flush and asks Retry, Export or Discard. On Export it calls its own exportDeal. That function asks for a save name with titles translated under the "MainDialog" context. It then writes dlg.record() through ExchangeFile::write under a WaitCursor, warns with the returned error, and catches std::bad_alloc to show "Out of memory." This is the dialog's job, done from outside the dialog. The translate calls borrowing MainDialog's context show that the strings belong there.

I'll have saveProfile call the dialog's exportDeal and delete the app-level copy, along with the exchangefile and waitcursor includes. MainDialog::exportDeal still needs a look. It must return true only when the file is written, return false when the user cancels the file dialog, and report write errors and out-of-memory the same way the copy did. Otherwise the Retry loop changes meaning: a cancelled or failed export has to bring the warning back.

Separately, IPrompt::Answer is an unscoped enum with fixed values 1, 2, 4, 6, 7, 12, and messageBox returns int. I'll make Answer an enum class and make messageBox return it. Then comparisons like answer == IPrompt::Retry become Answer::Retry and cannot be mixed with raw integers.

Every override has to follow: WidgetPrompt and the ScriptedPrompt test double, including its default answers. Any other caller that compares the result against ints will stop compiling, which is the point. The explicit numeric values don't appear to be relied on, so I can drop them.

The disk-full test data and the WidgetPrompt test rows carry answers as int columns. They need explicit casts back to Answer when queued or compared. Those tests should still pin down the mappings:
- Discard and Escape answer Cancel.
- Enter answers Retry.
- Retry, then Export and Discard, save, export or drop the deal as before.